Two load benchmarks each carry their own copy of the same client machinery: start N threads, each with its own version query on the Editor product, release them together, time every request until the deadline, count failures, then merge and sort the latencies and take percentiles. The copies have already drifted: one times fixed rounds of seven questions, the other single random requests with reloads mid-run. A change to how load is generated or measured has to be made twice. Both benchmarks should share one definition of a timed multi-client run, so their figures stay comparable.

This benchmark's Drive does the whole run itself. It keeps one figures record per client, holds the threads on an atomic go flag, and fixes start and end from settings.seconds. Each thread seeds an mt19937 with its index, creates a version query pointed at the address with product "Editor", and asks in a loop until end, timing each call in milliseconds and counting a failure when the request returns false. Meanwhile the main thread sleeps to evenly spaced points, settings.seconds * r / (reloads + 1), and calls reload. Afterwards it joins the threads, merges and sorts the latencies, and sets the total's seconds to the run length, not the time until the last join. Percentile indexes the sorted vector at p times its size, capped at the last element, and returns 0 when it is empty. Report uses the last element as the maximum.

The other benchmark has almost the same loop. It has no reloads, no random source, and it times a fixed round of seven questions per iteration. Its figures struct even carries a requests field that this file's does not. That divergence is why I want one shared driver in a header both include, which I'll call LoadClients.h with a bench namespace.

The shared request type has to serve both callers. I'll make LoadRequest take the query, the client's random engine, and a per-client turn counter. The other benchmark can then switch on turn % 7 and keep its round order one request per timed call, and the two lambdas here simply ignore the turn. One thing changes in that benchmark: a deadline can now cut a round short, where before a whole round always finished. I think that is acceptable, since the rate is computed over the fixed run length anyway. Reloads are the other difference. Instead of giving DriveClients a reload count and interval, I'll let it take a callback that runs on the calling thread once the clients are released and receives the start time point. This file keeps its spacing arithmetic inside its own Drive and only converts it with LoadClock::duration. The other benchmark can pass a callback that does nothing. That keeps the driver free of anything specific to the reload setup.

Some behaviour has to carry over exactly, or the printed numbers mean something different. The callback's start must be the same point the deadline is computed from, or the reloads drift relative to the run. Seeding each client's engine with its index should stay, so runs remain repeatable. Latencies must come back sorted, because Report reads back() as the maximum. Seconds must stay the configured duration. Percentile must keep returning 0 on an empty vector and clamp its index.

Elsewhere, the course and between lambdas change to the three-argument signature, every CFigures use becomes CLoadFigures, and Report calls bench::Percentile. The includes get trimmed: atomic goes, cstddef comes in for the size_t parameter. I'll also check that the warm-up loop that asks every pair directly, outside Drive, still compiles unchanged.

These are benchmarks, not tests, so the check is mostly that both build and print the same columns as before with plausible figures. If a quick check for the driver is wanted, it should confirm that the callback runs while the clients are asking, that failures equal the number of false returns, that the turn counts from zero for each client, and that the latencies come back sorted.